The stepper header's trailing comments are still aligned by hand with extra spaces. The rest of the stepper code is being brought to one consistent automatic formatting style: wrapped calls, split one-liners, single-space-plus-alignment comments. This header should match that style, so that running the formatter leaves it unchanged and later changes show only real edits.

In this header, the trailing comments on the ForceModel members (stabilizedInertia, nonInertialFirst, stabilizationAfter, lambdaIsForce) carry two columns of padding beyond the longest declaration. Two members in the protected section, bodies_ and forcesReady_, have comments pushed to a far column with several spaces. That is hand alignment, and the formatter used on the neighbouring files does not produce it. It aligns consecutive trailing comments one space after the longest line in the run, and it treats a member that has no comment as the end of that run.

This is whitespace only. No declarations, types, defaults or comment wording change, so behaviour is identical and no new test is needed. The check is that the project still builds and the existing LcsStep tests pass unchanged. I would apply the formatter rather than move spaces by hand, so that the result matches its output exactly. The edit belongs alongside the matching reformat of the other stepper files.